The command benchmarks measure the line-based and selection-based text commands, but nothing measures the commands that work on the attribute grid's cells. Those grid commands save every cell on the cell undo stack before changing it, so their cost can differ a lot from the line versions, and a slowdown there would go unnoticed. I want the benchmark suite to also time the grid-cell commands over a realistic grid. That means every zen/han command whose target is grid cells, plus replace and addition on cells. The results should be reported per cell, the same way the other commands report per item.

Today the registration block walks the zen/han command table and registers a benchmark for commands whose target is CommandTarget::EveryLine or CommandTarget::Selection. It then adds hand-written entries for numbering, hexadecimal addition and selection addition. A command whose target is CommandTarget::GridCells falls through with no benchmark. The cell-based replace and addition paths are not timed at all either. These paths go through a CellTarget and record undo for each cell, which is the cost I most want to watch.

I'll mirror the existing pattern with a runOverCells driver and a registerCells helper, next to the existing line and selection helpers. That way the grid commands register the same way as the others. The grid needs a fixed, realistic size. I'll use 2,000 rows by 8 tag columns, which is 16,000 cells, with one extra column and one extra row so that row 0 and column 0 stay as headers. Cells are filled from editorLines(), indexing by row * kTagColumns + col. The largest index is 2000*8+8, so I need to check that editorLines() holds more than that many lines. It probably does, since kLines is meant to be large, but I'll verify it. The rectangle covers columns 1 to kTagColumns and rows 1 to kGridRows.

The grid has to be fresh on every iteration, or replace and addition would act on already changed data and the undo stack would keep growing. So I copy a prebuilt FakeCellGrid, clear the TUndoCells, and build a CellGridTarget, all while timing is paused. Only the command itself is measured. I clear the undo object and reuse it rather than making a new one, so its allocation stays outside the timed part too. I could build the grid from scratch inside the pause instead, but copying is cheaper and keeps the pause short. Items are counted as kGridRows * kTagColumns, so the numbers compare per cell with the per-line benchmarks.

For the hand-written entries, replaceInCells turns half-width ﾎﾟﾝﾌﾟ into ポンプ, which is a realistic conversion. addToCells reuses the existing `add` settings with CellUndo::EveryCell. That is the worst case, one undo entry per cell, and it is the case I want to catch regressions in. Benchmark names take a CellCommand/ prefix so they stay apart from the line and selection groups.

This relies on FakeCellGrid being copyable and on its constructor taking columns then rows. I'll check both, along with setCellText's argument order, in the test headers. No new test is needed beyond the benchmarks compiling and running. In a smoke run, each cell benchmark should report 16,000 items and should not fail on an index past the end of editorLines().